On the firm header, a long company name (the "ordered from" prefix plus the firm's company) is cut short at the right page margin, so part of the name is lost on the printed sheet. The whole name should appear. When it is too long for one line, it should wrap onto further lines within the right margin. The rows below the header should move down to make room, so the company lines never run into what follows. The sheet's title may stay cut short.

Right now DrawFirmHeader draws the company line with ElidedText, so it is cut to the width f.R - x right of the picture. titleFoot allows for exactly one 16-point line under the title. The x for that column is a local inside the drawing block. I need it earlier because the wrapped lines have to be known before titleFoot is computed. titleFoot feeds the y used when there is no picture, and also the std::max that places the rules underneath.

I'll use WrapWords instead of ElidedText for the company. It is already used elsewhere to fit text into a width, and it gives me a count of lines. I compute the wrap once, in the 16-point bold font, at the top. From that, titleFoot becomes f.T + titleHeight + lines × companyHeight. The drawing block then prints each line at successive heights. I keep ElidedText for the title, and I change the comment so it says the title is what gets cut now. I move x up and reuse it, so the drawing block and the wrap use the same width.

There is one edge case. If the text is empty, WrapWords probably returns no lines. titleFoot would then drop to title height only, which is less room than today's single line. So I push back an empty line to keep at least one line of height.

A test should render a firm sheet with a very long company name. It should check that every company text stays left of f.R, and that the following rows start below the last company line. It should also check that the overlap detector reports no pairs.